The engine speed-path tests carry their own copies of a seeded noise generator and an engine-preparing helper, which the other engine test files now get from the shared fixtures. There is also a real flaw: in the test that checks skipped crossfade passes change nothing, the "fast" engine gets its tap-settled flag reset on every sample, the same as the reference engine. So the tap-skipping shortcut is never tested. The tests should use the shared helpers, the fast engine should really take both shortcuts, and the overlong lines should be wrapped.

This file defines a local `Drive` struct: a linear congruential generator seeded with 12345u that returns noise scaled to a quarter of full scale. It also has a `prepared(rate)` helper that makes and prepares an `HV_ZMreverb`. Other engine test files already use `zm_test::preparedEngine` and `zm_test::Noise` from the shared engine fixtures. Their `noise.next(amplitude)` uses the same recurrence and the same scaling as the removed `noiseSample` elsewhere. So the local copies here are duplicates and can go. I'll include the fixtures header, pull in `Noise` and `preparedEngine`, and keep a small `drive(Noise&)` that returns `noise.next(0.25f)`. That keeps the "quarter scale" intent named in one place instead of repeating the constant at every call site.

The more important issue is in `block`. It is written as `if (alwaysCrossfade)` followed by two statements with no braces. Only `weightsSettled` is reset under the condition. The `tapsSettled = false` line runs on every sample for both engines, whatever the indentation suggests. The fast engine therefore never skips a tap crossfade pass. Comparing it against the plain engine then says nothing about the tap shortcut, only about the weight one. Braces around both resets fix this. After that, the plain engine runs every pass and the fast engine is free to take both shortcuts.

With the braces in place, the test starts exercising a path it never did before. If the tap shortcut changed the result, the per-block `memcmp` of the outputs would fail. So would the final comparison of `tapsCurrent` between the engines. That is the point of the test, but I should expect it could now fail if there is a real bug there. The `settledOnce` check guards against a vacuous pass on the weights side. I should check that the case also reaches settled taps, though I won't add a new assertion unless it is needed.

On the seed: `Drive` started at 12345u. The equivalence tests feed both engines the same noise from two fresh generators, so the exact seed does not affect correctness there. It could affect whether settling happens within the run. I still need to look at what `Noise`'s default seed is. If it differs, `settledOnce` is the check that would catch a weakened case. The allocation test and the bank-step test seed their `Noise` by default too. The bank-step test only needs both engines driven identically, which holds because each gets a fresh generator in the same loop. The damping-design test uses no noise and only switches to `preparedEngine`.

The remaining edits are formatting. The long `memcmp` expectations on `weightsCurrent`, `tapsCurrent` and `weightsTarget` get wrapped. So do the `hv_moveToward` call and the `got[5]` initialiser in the damping test. None of this changes behaviour. Local variables named `drive` become `noise`, so they don't shadow the new `drive` function.

To verify, I'd rebuild the test target and run `SpeedPathsEngine`. `SkippedCrossfadePassesChangeNothing` is what the change should pin down: output blocks and final weights, taps and current X and Y identical, with the fast engine taking both skips. `WorstCaseRoadAllocatesNothing` should still record no allocations, and the bank-step and damping tests should be unaffected.